The chart redraw benchmark measures the wrong thing. It only grabs each chart's picture, and that paints whatever the last replot produced, so the replot that a redraw queues is never done. The benchmark should time the full redraw work the user waits for: redraw, replot and repaint of every visible chart.

Today the redraw lambda in BM_RedrawCharts calls form.DrawVisibleCharts(CurrentRunChoices()) and then calls grab() on every TRChart. Changes to a chart's scale go through ScaleChanged, which only queues a replot with rpQueuedReplot. That queued replot runs when the event loop gets to it, and the benchmark never runs the event loop. So grab() repaints the buffer left by an earlier replot, and the layout and plotting that DrawVisibleCharts asked for stay mostly untimed. The number comes out lower than what a user sees.

I will call chart->replot() directly on each chart before grab(). That is the work the queued replot would do, and it keeps the loop synchronous. I could instead spin the event loop with processEvents, but that would also pick up unrelated events and make timings noisy. The warm-up redraw still runs first, which is probably fine. Any target ratio quoted for this benchmark will likely need another look, since each redraw now costs more.